Two figures the app reads often are still worked out by scanning the library. The larger-preview progress walks every item and probes its files. The "not backed up" count checks each lone item for twins on other sources with a nested search. On a big library both get slower as it grows. I want both to come from counts the index keeps itself. Those counts must stay right after every kind of write, after a write that is rolled back, and after upgrading an older index.

Today `fullPreviewProgress` runs one query over `items NOT INDEXED`. For each photo, video or document (kind 0, 1 or 3) it probes `files` for a copy that is local or has an `asset_id`, and it sums the items that have a `proxy_ext` or a `full_error`. `twinnedLoneItems` joins `weak_id_counts` to `items` and `lone_items`, and for each candidate it runs an EXISTS over twins and their `item_sources` rows on another source. `countNotBackedUp` then counts `lone_items` row by row for the chosen sources. Every one of these costs grows with the library. The other tallies (`source_states`, `item_sources`, `lone_items`, `weak_id_counts`) already avoid that cost, because triggers keep them up to date inside each statement.

So I extend the same tally scheme rather than add a cache in application code. With triggers, a rolled-back write takes its counts back too, which a cache in the application would have to redo by hand. I add four kept tables and reshape a fifth. The first holds lone items per source. The second holds items with copies per weak id and source. The third reshapes `weak_id_counts` to hold the number of sources and the number of lone items per weak id. The fourth holds renderable files per item. The last is a single row with the preview total and done count. The twin test becomes "more than one source and at least one lone item" for the weak id. I think that is equivalent to the old check. A lone item sits on one source, so if the weak id also spans another source, some other item has a copy there. Because `weak_id_counts` changes its columns, `rebuildTallies` now drops and recreates every tally table instead of creating it only if missing. That way a change of layout needs no migration step of its own.

Several edge cases need care. An audio item must count as lone but must never count toward previews, and a "none" proxy set on it must not move the done count. A failed decode (`full_error`) counts as done. A photo library file that `updateFileSize` marks not local still has its `asset_id`, so its item stays renderable. Renames, a path being displaced, rehashing and a sync that resets a hash all move the lone and weak-id counts, and the new tables have to follow each of those writes.

In the test fixture I add an audio item "song" with one local file. Every expected lone list then gains "song", and the upgrade test expects seven lone items instead of six. I add a step that sets a proxy on "solo", a full error on "near1" and a "none" proxy on "song". That way `preview_progress` moves while the lone set stays the same.

`expectCountsMatchRows` should check each new table against a query over `files` and `items`. Lone counts should match `lone_items` grouped by source. Weak-id sources should match distinct items per weak id and source, taken over hashed copies. Weak-id counts should match distinct sources plus lone items joined through `items`. Renderable files should match local-or-asset files per item. For previews, I compare `fullPreviewProgress()` with the old query, wrapping its SUM in COALESCE so that an empty set gives 0. That keeps the old meaning as the oracle.

The rollback test should snapshot all eight tables through one helper, so that no table can be left out. The upgrade test should drop all eight tables before migrating. Still to check: the triggers on `items` for `proxy_ext`, `full_error` and `kind` changes, and whether `countNotBackedUp` with explicit keys needs the same treatment.